Several test files each carry their own copy of the helpers that connect to the simulated reader and bring up the service tab past its lock. The copies have drifted: one doesn't clear the simulator's received bytes, another skips the settle. The tests should share a single consistent version.

Today the service tests, the eye-window tests and the assignment/ports tests each define a free connectReader(OmrFixture&). The service copy waits up to 3000 ms for the green lamp, settles 50 ms, clears the simulator's received data, then reports Connected(). The eye-window copy does not clear. The ports copy neither settles nor clears. Two files also copy showServiceTab. I'll make both members of OmrFixture, following the fuller service version, so every caller gets a clean recorded-bytes buffer. That also means the fixture header needs QTabWidget for PageControl1.

The catch is that clearing now happens after the connect. settingsReachTheLine and typedDevicePath compare Received() against cmdConnectCheck, so the shared helper would wipe what they check. Those two should clear first, click, wait for the lamp and then compare, without the helper. The loading tests' connectFirst can call the member, since it already cleared afterwards. It should still check that receiveBuffer is empty, though that check no longer polls.